The student list and degree summary reports treat any failure to read the first row as "nothing selected". A database error while fetching tells the user that no students matched, which is misleading and hides real failures. Other report writers already tell these two cases apart, but each one repeats its own copy of the run-then-read-first-row and after-the-last-row checks, and they have started to drift. The wanted outcome is that every report tells a read failure apart from an empty result the same way, and ends its rows the same way.

Today `writeStudentList` and `writeDegreeSummary` run their statement through `Sql::exec`, return `ReportOutcome::failed` if that fails, and then return `ReportOutcome::nothingSelected()` whenever `query.next()` is false. They never look at `query.lastError()` at that point, so an error on the first fetch turns into "nothing selected". After the do/while loop they do check `lastError()` and fail. Otherwise they write the closing lines and close with `done()`. The datewise, convocation, activated and online writers do the same dance, using a local `emptyOrFailed` helper or an inline ternary. So the bug here is really a copy that missed the error check.

Fixing only these two spots would leave the same logic pasted across several files, which is how it went wrong. I'll add two shared helpers next to `openReport` and `closeReport`. `selectFirstRow` runs the statement and reads the first row. It returns false with either the failure or nothing-selected placed in an outcome out-parameter. Each caller keeps its own `closeReport(writer, outcome)` call, since the activated list stores the result in `result.outcome`. `finishRows` takes a callable for the closing lines. The endings differ: one is a plain `writeEnd()`, while the degree summary writes a rule, a total line and `writeEnd(true)`. It returns failed if the rows ended on an error, otherwise it runs the ending and returns done, and it closes the file either way. A lambda keeps each report's ending at the call site while the error handling lives in one place. In these two functions I reuse the `outcome` variable that is probably already declared for `openReport`. That is worth a quick check.

The remaining edge cases are unchanged in intent. A statement that fails to execute still gives failed. A statement with no rows and no error gives nothing selected. An error partway through the rows must skip the closing lines and report failed. The header needs `QVariantList` and a forward declaration of `QSqlQuery`. `emptyOrFailed` goes away once its callers use the helper.

Tests should pin down several cases. An empty result gives nothing selected and writes no body. An error on the first fetch gives failed rather than nothing selected, which is the case these two reports get wrong today. An error after some rows gives failed without the total or closing lines. A normal run ends with the degree summary's total equal to the sum of its printed counts.